The ingredient reader and the recipe text helpers each keep their own list of vague measures such as 适量 and 少许, and the word for water, "水", is spelled out separately in the reader and in the figures code. These copies can drift apart. When they do, one part of the program will treat an amount as vague, or an item as water, while another part does not. The reason given for a vague amount also names whichever word comes first in the list, not the one the recipe actually wrote first. There should be one agreed source for both, and the reason should quote the earliest vague word in the text.

In the ingredient reader, amountAfter skips a leading 约 or 各. It then walks its own kVague array and stops at the first entry that appears anywhere in the rest of the item. That entry goes into the why message as 用量为“…”. The recipe text module already has its own list of vague measures, kVagueMeasures, so the project keeps two lists of what counts as vague. Water works the same way. readItem sets ingredient.food to a local kWaterFood, and the figures code has a private isWater that compares food against a literal "水". The two only agree because both spell the same character.

The risk is drift. Someone adds a word like 随意 to one list, and the reader and the text helpers disagree about the same item. Someone changes how water is marked, and the figures code quietly starts counting water as a food mention. There is a second, smaller fault. Because the loop runs in list order, an item that says 一些 and later 少许 is reported as 少许, since that word sits earlier in the array. The message then quotes something the cook did not write first.

My plan is to give recipe_text a vagueMeasure function that returns the earliest vague measure by position in the text, or an empty view when there is none. amountAfter will call it in place of its own loop, and the local kVague goes away. For water, I will put an inline constexpr kWater next to the Ingredient struct. The comment on Ingredient::food already says "水" marks water, so that header is the natural home. readItem assigns it, and recipeFigures compares against it directly, so isWater can go. I considered exporting the reader's kVague array and letting recipe_text use it. But recipe_text is the lower-level text module, and it already owns a list, so pointing the reader at it keeps the dependency going in the right direction.

On edge cases: vagueMeasure compares each find position with a strict less-than. When nothing matches, find returns npos, which is never below the starting npos, so the result stays empty. If two words ever started at the same position, the one earlier in the list would win. The result is a view into the static table, not into the input text, so it stays valid after the call. One more point: the set of words now comes from kVagueMeasures. If that list differs from the old kVague, the reader's behaviour changes to match it. I still need to check that kVagueMeasures covers 适量, 少许, 少量, 若干, 酌量, 酌情, 一点, 一些, 些许 and 稍许. Since kWater is a const char*, comparing and assigning it against std::string works unchanged.

While I am in this file, I will drop the hand-written startsWith helper. std::string_view::starts_with already exists, and the code already calls ends_with, so each call site becomes rest.starts_with(mark) and so on with the same meaning. amount.unit is a std::string, and its own starts_with behaves the same. Any other file that compares food with a literal "水" should also switch to kWater. That still needs a search.

Tests should pin down several things. vagueMeasure returns an empty view for plain amounts like "200克". For "一些，少许即可" it returns 一些, not 少许. amountAfter's why message quotes that same earliest word. A 清水 or 开水 item still gets food "水", and recipeFigures still skips it when counting mentions. Existing range and numeral parsing, such as "2-3个" and "半斤", should give the same results as before.